A day setting's colour is drawn as the pure colour of its name. Yellow, green, cyan and others become nearly invisible as day numbers and label text on the white grid and the pale or focus-green grounds. Each user-chosen colour should stay its recognisable hue and still read clearly on every ground.

DayMark::colourOf maps the colour number kept in the file to a table of pure RGB primaries and mixes. Yellow (255,255,0) on white is about 1.07:1, so a coloured day number simply disappears. The contrast test everyNumberReadsOnItsGround also leaves day-setting colours out. I can't change what the file stores, which is only the number. Giving a coloured day its own background would compete with the chosen day's focus green. So I keep the hue and darken each entry until it reaches 4.5:1 against white, kGround and kFocus. Red becomes the holidays' red (192,0,0). Black and blue already pass and stay as they are. Out-of-range numbers still fall back to black.

Tests that compare exact colours need the new values: the dayMark rows, the selectedDateLabel rows and the right-click edit test. The contrast test becomes data-driven. It runs once with no settings and once for each colour from 0 to kColours−1, marking every day with that colour. This pins down that a 9-point number reads at 4.5:1 on white and on the focus green for every colour, and that the label reads on the frame's grounds.